Writes on the virtual serial port ignore the write total time-out. A write waits for the control program's fetch indefinitely, however the port's time-outs are set. A write should end with a time-out once length × multiplier + constant milliseconds pass, as applications expect.

Today the header only derives read time-outs. ReadDueTime turns length × multiplier + constant milliseconds into a negative relative due time, and it saturates at the largest millisecond count that still fits in ticks. A write has no equivalent, so the transmit queue can only wait for the write to be fetched. I declare WriteDueTime next to ReadDueTime. I also factor ReadDueTime's saturating arithmetic into a shared helper, so the overflow handling is not duplicated. When both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are 0, the function returns 0, which means no time-out.

Write now computes this due time and hands it to the queue. The timer runs only for the write at the head of the queue, starting when it reaches the head. A write that expires completes with a time-out status and reports the bytes already fetched. Tests should pin the exact expiry moment, the handover to the next write, a write fetched in time completing as sent, and an unbounded wait when no time-outs are set.